Several short functions in the test fixture helpers put their whole body on the same line as the signature. Other functions in the same file already break their bodies onto separate lines with the brace on its own line. The file should follow one consistent layout, so that it reads evenly and formatting tools stop flagging it.

Right now four functions in this file keep their whole body on the signature line: AppFixture::databasePath, AppFixture::repairDatabase, the click overload that takes a Screen and a name, and textOf. The other functions in the same file, such as breakDatabase, the click overload taking a QWidget, type and settle, already put the opening brace on its own line with the body indented below it. Other source files are being moved to the same brace-on-its-own-line layout, so these one-liners are the odd ones out. The cause is probably a formatter setting that allows short functions on a single line, but I leave any formatter configuration for a separate look.

I reshape only these four functions. Each one gets the brace on its own line and a single indented statement, with the text of the statement kept exactly as it is. I make no change to behaviour, names or includes. Because nothing behaves differently, no new test is needed. The existing test suites that use these helpers should still build and pass unchanged, and that is the check that matters.